The ModifyDamaged test sets up its own room, door and support paths. It points the support path provider at the source tree, loads the module, draws the walls, places P1 and then searches model space for the door by its parameter record. It clears the provider again in TearDown. The same setup is probably written out in other placement tests. This test should reuse the shared placed-object setup so a room-and-door scene is built in one place and the copies cannot drift apart.

Today SetUp derives from VelmTest. It installs a support path provider under VELM_SOURCE_DIR, calls loadModule and runs VELMWALLD with a 600 by 400 room. It runs VELMOBJECT to put P1 at 200,15 and asserts one door. It then walks modelSpace, reading each entity's xdata for kParamRecordApp to find the inserted door. TearDown resets the provider and calls VelmTest::TearDown. doors() counts INSERTs carrying the parameter xdata, and wallLines() counts LINEs on VELM2DWALLS$0.

The placement fixture in tests/objects/placement/placed_object_fixture.h is meant to own all of this. I will derive from PlacedObjectTest, call its SetUp and use Place("P1"). I take the door from its `placed` name, so the xdata search goes away. I still need to confirm that Place asserts the object was placed and that the fixture restores the support path provider in its own TearDown, because dropping the local TearDown depends on that. doors() becomes a thin wrapper over placedObjects(), so existing assertions keep their name. wallLines() moves out of this class, and I expect the fixture to supply it with the same layer filter; I need to check that.

One thing only this test cares about stays here: the ten wall lines after the door cuts two of the eight faces. I keep that assertion with the transcript. doorHandle is still read from the door. The rest of the test should behave exactly as before: the same room, the same door position and the same counts. Running it unchanged is the check that the shared setup builds the identical scene.